The per-frame log lines are built inside the pipeline's settle step, all in one place, together with the decision to redo a frame as a key frame and the bookkeeping of the last frame. This tangles logging with encoding decisions and makes each step hard to change or test on its own. The log's own module should own the three kinds of frame line (kept, scene change, bad block), and the log file should stay exactly as it is today.

Today pipeline_settle formats one of three lines into the writer's log_line buffer. A scene change gives the "seen changed (size …)" line. A nonzero hit redoes the frame as a key and gives the "bad block (X:…, Y:…)" line, with x taken from (hit >> 2) & 0xFFFF and y from biHeight minus (hit >> 18) minus 8. Any other frame gives the plain size line, marked "***" for a key frame. I am splitting settle into separate steps: take, redo on scene change, redo on bad block. So the formatting moves into this file as log_frame_kept, log_frame_scene_change and log_frame_bad_block. They take plain numbers, so the log file does not need the pipeline header, only its own log.h.

The format strings stay character for character the same, including the "seen changed" spelling, because existing logs and anything that reads them rely on it. Each function writes into a local buffer sized for its longest line rather than into w.log_line. A shared put_line helper skips the write when log.file is null, which happens when the log could not be created, and it flushes after each line so an interrupted run keeps its lines. The pipeline caller still needs a look to confirm it logs only after the frame is in the file. Tests should compare all three line shapes byte for byte with today's output, and check that nothing is written when the log file is missing.